Six tests each repeat the same dozen lines to put another user's file or link where the program will write: remove what stands there, write or link, hand it over, then set the mode. Keeping those copies in step is error-prone. Each test should state this setup in one step.

Each of these tests loops over the modes 0644, 0666, 06755 and 0. For each, it removes the path, then either writes the bytes, gives the file to another user and chmods it, or, for mode 0, makes a symlink to his target and gives that away. The copies differ only in the path, the bytes and the link target. I will move this into one shared helper in the test support header. It takes the path, the bytes, the mode and the link target, and returns a bool that callers wrap in ASSERT_TRUE. That fits how giveToAnotherUser already reports its failures. The helper calls writeBytes, so readBytes and writeBytes have to move up in the header, above it, and the header needs sys/stat.h for chmod.

The order of steps matters. The chmod has to come after the change of owner, because that change drops the set-ID bits, and 06755 has to survive. When chmod fails, the helper will add a failure that names the path, the mode in octal and strerror, not just fail a bare comparison. The upload test clears the folder itself and never removed the index first. The helper will do the remove with an error_code, so nothing breaks when the path is already gone. Each test keeps its own checks, so every mode and the link case still have to produce the refusal that names the owner.